The three-facts DFT module's planning step gets its device facts by querying the SYCL queue directly, as it does for both planning and workspace estimation. That means planning depends on having a live queue and re-asks the device every time. The planner should instead take the device facts that are already gathered once per block or estimate, as the sibling two-facts, four-facts, eight-k and small 2D modules are also meant to. Planning and estimation must keep producing the same plans.

Right now `describe` takes a `sycl::queue*` and fills `has_subgroup8` via `frame_has_subgroup8(q, true)`. `plan` hands it `b->queue`. `estimate_3_facts` gets `q` and `arch` from `frame_estimate_device` and passes `q` through. So the planning input is tied to the queue, and in estimation `q` may stay null. I want `describe` to take a `const device_facts&` and call `has_sub_group8(dev, true)`. `plan` then passes `b->dev`. In the estimate, I declare a local `device_facts dev` and ask `frame_estimate_device` to fill it through its new out-pointer. The other modules do the same, so the call shape has to match theirs. The `true` default has to stay. It is probably what `has_sub_group8` returns when the facts are unknown, so the estimate without a queue still assumes sub-group 8, as it did before.

`q` itself is still needed. `frame_estimate_align` uses it and `align_workspace_offset` uses `b->queue`, so I leave those alone. I only replace the device query that feeds the plan input. A test should check that `estimate_3_facts` gives the same result with and without a queue as it did before. It should also check that `plan` and the estimate agree on `has_subgroup8` for a device that lacks sub-group 8. If `b->dev` has not been filled by the time `plan` runs, it will fall back to `true`, so I still need to look at where the block sets `dev`.